Today the halvane-samples tool only writes the sample point file: a header, then one line per point with bearing, elevation and weight. That text is hard to judge by eye. Users comparing skies, suns, point counts or the stratified and jittered sets have no quick way to see where the points fall on the dome or how the weight is spread. The tool should be able to draw the set as a PNG on request, with north up, the zenith at the centre and each point coloured by its weight. The sample file must be written exactly as it is now, and a plot that cannot be drawn must be reported without losing the file.

At present main formats the sample points with formatSamplePoints and writes the text either to standard output through writeSamplePointsTo or to a named file through recordSamplePoints. Each branch returns its own status straight away. There is no way to draw the set. The options struct holds the parsed sky as a distribution plus a general type, not as the name the user typed. A plot's title wants that name, so I will keep the sky string as given, defaulting to "clear", and set it after parseSkyName accepts it.

I will add an optional plot argument taking the PNG file name. An empty value is refused with the same one-line badArgument style that -o uses, and the message names the flag and the words "PNG file". The usage text and kOptionsAccepted must both list it so that the unknown-argument message stays complete. I am reusing the existing sky plot helper, writeSkyPlotPng, rather than writing PNG code here. It probably takes a list of SkyPoint values holding bearing, elevation and weight, plus a title, and fills an error string when it fails. I will check its signature before relying on it. The points and the sun's position are stored in internal angles, so I convert them with displayedBearing and displayedElevation from core/angles.h. That way the plot uses the same units the user gives on the command line.

The ordering matters. The sample file is the tool's real output, so it is written first and the plot comes second. A plot that cannot be drawn then costs no sample file, which means main can no longer return from inside each output branch. Instead both branches set a single written flag. A stdout failure prints its message and clears the flag instead of returning 1. A named file takes recordSamplePoints' result. A failed plot also clears the flag, and the exit status is 0 only if every requested output succeeded. When no plot is asked for, the status is the same as before: 0 when the file is written, 1 when it is not.

For edge cases, the title goes through snprintf into a fixed 160-byte buffer. A very long sky name would be truncated rather than overrun, which is acceptable for a title. The degree sign is written as \u00b0, so the title is UTF-8, and the plotter's text rendering probably needs to handle that, which I should confirm. The plot error is printed with the tool's prefix, so the user can tell which output failed. The test expects the message to mention the file path, and that depends on the error text from writeSkyPlotPng.

Plotting with -o - also works: the text still goes to stdout and the PNG to its file. I will not give the plot a default name, because drawing stays strictly opt-in.

Tests should pin down several things. A run with --plot leaves the sample file byte-identical to a run without it, and the plot file starts with the PNG signature. A plot path inside a missing directory exits with status 1, mentions the path on stderr, and still leaves the sample file in place. And --plot '' is refused in the bad-arguments table, naming --plot and "PNG file".